The loader window gives no way to reach the plans window, so a station can't edit its plans and see the group list refreshed without leaving the loader. Add a "Plans…" button that opens the plans window. The loader's screenshots should show the button enabled, as it appears in the program.

Right now the loader's button column has Read, Write, Manual ON/OFF, Send Time, Utilities and Done, with VORN TIME below them. There is no entry point to the plans window. VORN TIME already shows the pattern: the window holds a std::function the program supplies, and the button calls it if one is set. I'll follow that pattern for a plans button. It goes in the middle column before Done, and it is not one of sendButtons_, because opening plans doesn't send anything.

One difference from VORN TIME: a plans button with no action would do nothing. So I'll have it start disabled and let the setter enable it only when it is given a non-empty action. The main window wires it up through attachPlansWindow, with the calendar extension added when that build option is on. Because of the disabled default, the screenshot fixtures need a no-op action set. Otherwise the shots would show a greyed-out button that doesn't match the program. A test should also check that the button stays disabled until an action is set.